Zip entries whose names were written as UTF-8 without the UTF-8 flag, as Unix tools and jar tools often write them, show up as mojibake because they are decoded as code page 437. Entries made on NTFS by Info-ZIP or 7-Zip also get the wrong host treatment. Names should come out right in both cases.

FillEntry picks the decoded name in this order. If the entry has FlagUtf8, the stored name is used as is. Otherwise, if there is a valid Unicode-name extra field, that is used. Failing both, the stored bytes are always sent through Cp437ToUtf8. That last step garbles every unflagged UTF-8 name with a byte above 0x7F. My fix adds one check before the code page 437 fallback: if the stored name passes IsValidUtf8, use it directly. A real code page 437 name with a byte above 0x7F almost never forms valid UTF-8, so the guess is rarely wrong. Pure ASCII names decode the same either way. I keep the flag and the extra field ahead of this check. I'll note the reasoning in a comment.

HostOf maps host 10 to the NTFS group but not 11, which is the number Info-ZIP and 7-Zip use for NTFS. I add 11 to the case that returns 2. Tests should cover four things. An unflagged UTF-8 name decodes correctly. An unflagged code page 437 name with high bytes still goes through the converter. A flagged name is unchanged. Host 11 maps like host 10.